Connecting again to a server whose group list is already stored still fetches the whole LIST every time. On large servers that is slow and wasteful, even though the stored groups are already shown as soon as the connection starts. On a second connection, only the groups created since the stored list was taken should be fetched and added to the stored ones. Groups the server has dropped should disappear when the user refreshes the group list, not on every connect. The tests need to expect this.

Today a connect with a store attached shows the stored groups at once, then sends LIST and replaces them with whatever the server lists. The stored-group test expects zk.test.small to vanish after that LIST, and the group window test replays a full LIST on its second visit. The window code is being changed so that the first listing asks DATE before LIST and keeps that time. A later connect then asks DATE and NEWGROUPS since the kept time, and falls back to a full listing if no time is stored or NEWGROUPS fails. The scripts in these tests no longer match what the client sends, so the tests have to follow.

The script helpers now fold DATE into GroupList and NewGroups and fix the server time to kServerTime. So in this file I only switch the second connection to script::NewGroups. In the stored-groups test the server announces zk.test.new as new. The expected result is the three stored groups plus zk.test.new, four groups in all. I keep zk.test.small because removal now only happens on Refresh Groups. I rename the test and rewrite its comment to say that. In the group window test the second visit passes NewGroups with no names, since nothing new was created and the stored list stands.

ExpectScriptPlayed is what pins all this down. If the client sent LIST instead of DATE and NEWGROUPS with the exact stamp, the script would not play through. The assertions on the shown groups and the AllGroups count check that new groups are merged into the stored ones rather than replacing them. The unchanged shownBeforeList check still confirms that the stored groups appear before the server answers.